At library unload or process exit, the backend table, the device-list mutex and the other link singletons are deliberately leaked, so leak checkers report them. Devices still open at that point must still have their ports closed. The aim is clean teardown without leaks.

Today `backends()` and `list_mutex()` allocate their objects with `new` and never free them. The open-device list and `exchange_lock()` do the same. That is only there because an `__attribute__((destructor))` hook calls `close_all_devices()`, which may run after ordinary static destructors have finished. The fix is to drop that hook and let a destructor on the open list close each record's link and free it. Once that is done, every singleton can become a plain function-local static. The list destructor does not go through `ZEQ_Close`, so it never touches mutexes that may already be gone.

The risk is destruction order. A link's `close()` still needs its backend, so `Backends` has to be destroyed after `OpenList`. Function-local statics are destroyed in reverse order of construction. Backends are probably built before the first record is registered, but `open_list()` might be constructed earlier, for example by a lookup that finds nothing. That call order still needs a look. I will note the assumption beside `backends()`.

A test should open a sim device and then exit without closing it. It should check that the port is closed and that no leak is reported.